Bilinear sampling of 8-bit RGBA and BGRA textures with clamp-to-edge addressing is a hot spot in fragment shading. Today each active lane works out its own texel indices and weights one at a time, and that costs too much on texture-heavy draws. I want this path to do that work for several lanes together. The results must stay bit-for-bit the same as the existing general code, including for non-finite and very large coordinates, so that rendering output and reference comparisons do not change.

In `StageTextures::sampleBytes`, when both address modes are `ClampToEdge` and filtering is linear, the code walks the `kLanes` lanes one by one. For each active lane it reads the s and t coordinates, replaces a non-finite one with 0, and calls `bilinearClamped<true/false>(l, sc * w, tc * h, table)`. That function finds the index and fraction for each axis, clamps the indices to the level, builds four float weights as `(1 - alpha) * (1 - beta)` and so on, and sums the four table-decoded texels in a fixed order. It then stores the bits of the result. The coordinate handling is scalar, so it is paid once per lane.

I plan to handle four lanes at a time with the compiler's vector types. `Float4` is currently declared locally in this file, and the same declarations are repeated in the blending and rasterization files. I will use the shared SIMD header's `Float4` and `Int4` and drop the local alias. The plan has two parts. One function computes, for a quad of lanes, the two clamped column indices, the two clamped row indices, the four weight vectors, and a mask of the lanes where the vector result is exact. A small method then fetches and blends the texels for one lane using those values. The blend keeps the scalar order, w00·t00 + w10·t10 + w01·t01 + w11·t11, and the same channel swizzle for BGRA, so the float operations match exactly.

The exactness argument has to hold. If the magnitude of u − ½ stays below 2^22, then with a 24-bit significand the subtraction is exact. The floor, done as a truncating convert back to float and a minus one where the truncation landed above the value, is exact too, and so is the fraction u − floor. They therefore equal what the scalar code gets from its wider computation. I do not want to reason about larger values, so lanes outside that range in either axis fall back to `bilinearClamped` itself. Before converting, I zero those lanes so that the int conversion never sees an out-of-range value. Index clamping is done in `Int4` against `size - 1`, which matches the scalar clamp.

For non-finite inputs, `x - x == 0` is false for NaN and for both infinities. Selecting zero there reproduces the per-lane `isfinite` replacement without leaving the vector. I load the four coordinates with memcpy regardless of which lanes are active. Inactive lanes may hold garbage, but the finiteness select and the range mask keep that harmless, and the per-lane loop skips them when writing output. A whole quad with no active lanes is skipped before any work. This probably assumes `kLanes` is a multiple of four, which the rest of the quad-based code seems to rely on as well.

I am keeping the texel fetch and the weighted sum per lane instead of gathering across lanes. Gathers from four unrelated addresses gain little without hardware gather support. The costly part is the floor, fraction and clamp arithmetic, and that part vectorizes cleanly. The scalar fallback also stays simple, because both branches produce a `Float4` for the same store loop.

Tests should compare this path bit for bit against `bilinearClamped` for both RGBA and BGRA. They should cover coordinates whose scaled values are negative, exactly on texel centres, just either side of integers, outside the texture on every edge, and above 2^22 so that the fallback runs. They should also cover NaN and ±infinity in either coordinate, partial active masks including a fully inactive quad, and levels one texel wide or high.